The download throughput benchmark serves a 1 GiB body of patterned bytes. The download center now keeps a downloaded aerial only if the file is a movie that plays, so this garbage body will likely be refused and the benchmark will no longer measure a successful download. The loopback server should serve a real, playable movie of about the requested size. That way the benchmark keeps timing the full fetch-and-keep path against `curl -o`, and still reports progress-update counts and peak memory.

Right now writeResponseFile writes an HTTP/1.0 header with a Content-Length of `size`. It then fills the body by repeating a 1 MiB block of bytes derived from the index until `size` bytes are written. That was fine while the center stored whatever arrived. Now a check runs on the temporary file before it is committed, probably for movie completeness, so a body that is not a movie would fail. The child would then report an error instead of a timing.

The test support code already has TestMovie::write, which takes a paddedSize option, and the other test files use it. I will generate a small movie padded to `size` at a sibling path ending in ".mov". I will stream it into the response file in 1 MiB reads and then delete the sibling. Making a real 1 GiB encode would cost far too much. Padding keeps the byte count the benchmark cares about.

The Content-Length should come from the movie file's actual size, not from `size`, in case the padding does not land exactly on the request. If TestMovie::write fails, which probably means ffmpeg is missing, the function returns false as before, and opening either file can also fail. The rest of the header and the program stay as they are. The opening comment should say "movie" so readers know why the body looks the way it does. A useful check is that a benchmark run still finishes with our download succeeding and the kept file matching the served body in size.